The resident-window tests check more than they are about. The tooltip test spells out each status text, the scheduler test checks interval values and the write-back of the interval setting, the locked-file test goes on to a second check, and the first-run test counts folder prompts. Other tests are meant to own those facts, so one wording or settings change breaks several places and a failure points at the wrong test. Each resident test should pin only its own behaviour: tooltip progress and idle, which scheduler timers run, error logging without a box, and the setup's OK-only write.

The Resident fixture runs the main window against a scratch folder, and four of its tests have grown past their names. TooltipShowsProgressAndIdle checks the initialising text and the percentage text, which is its point, but it also checks the "ファイル調査中" text at progress 0, the "待機中" text after the animation winds down, and the "世代管理システム準備中" text when generationReady is 0. Those are status strings, and a test of the status texts is where every wording belongs. I want the tooltip test to show that progress reaches the tooltip and that the idle picture comes back after the frame cycle, not to repeat every string.

Dropping the progress-0 tick changes the animation count. The old test spent one timer tick at progress 0 before setting progress to -1, so the loop then counted only steps 2 to 7 plus the idle tick, seven in all. Without that tick the loop starts one step earlier and has to walk steps 1 to 7 before the idle tick at step 8, so the expectation becomes eight and the comment must say so. I need to keep this exact; a wrong number here would hide a real change in the cycle of eight frames. It probably relies on the percentage tick leaving the frame at the start of the cycle, which I should confirm by running the test rather than by assumption.

SchedulerTimersFollowTheSettings uses WriteSettings to set both the interval and the start-only flag, and a third block writes an interval of 0 and then checks that the stored interval is written back as "0". That is about how the interval value is read and saved, which the settings sheet's tests should cover; I still need to look that they do before trimming. What stays here is the part only the window can show: with defaults the interval timer ends at 300000 after the start check, and with "全体チェックは起動時のみ" set to 1 the interval timer is 0 and the start-check timer runs once and stops. I also drop the first, duplicate interval-period check before the start check, since the later assertion after timer 3 already pins the period. With only one setting written, I write it with WriteIntSetting directly and remove the WriteSettings helper, which nothing else would use. Its comment about checking every 300 s still holds because that is the default.

In FilesACheckCannotReadGoToTheErrorLogWithoutABox the tail runs a second check and expects the locked file to be saved then. The test's name is about the log line and the absence of a message box; whether the entry stays listed and is retried belongs in a test of the file list or the check itself. Keeping it here ties this test to lock release timing and savedCount from a second run, so I end the test at the log assertion.

FirstRunSetupWritesTheFolderOnOkOnly asserts FoldersAsked equals 2 after browsing. The count of prompts is incidental to whether the folder is written only on OK; the browse result appearing in IDC_SAVE_FOLDER is enough to show the browse path worked. I remove that count.

Finally I add short parenthetical comments in the two trimmed tests naming where the texts and interval values are tested, so a reader does not restore the checks thinking they were lost, and I tidy the stray blank line at the end of the fixture. Everything that remains should still pass unchanged apart from the tick count.